Very long audio files, such as recordings lasting days at high sample rates, cannot be opened for cutting today. Opening them fails with an error saying the file has too many sample frames to be cut. Users want any file, whatever its length, to open and be cut at exactly the positions they ask for, with nothing clipped or misplaced.

The audio file interface does its positions and lengths in 32-bit ints. Seek, SampleCount and DurationMs all return int. AudioFile2::Open refuses a reader whose totalFrames or durationMs is above INT_MAX, because a clipped count would put every cut in the wrong place. It keeps clampToInt only as a guard. The cause is the width of the interface and of listrecord::SampleCount, not the reader, which already works in long long. Raising the limit would only move the wall. So I make the interface 64-bit: Seek takes and returns std::int64_t, and SampleCount and DurationMs return it too. Then I drop the refusal and clampToInt and keep only the clamp to zero and to totalFrames.

Every implementer has to follow the interface. That means this forwarding wrapper, the recording test double and the other implementation header. Callers need a look as well. listrecord::SampleCount becomes int64. SliderRange stays int32, so it needs an explicit cast. The std::max calls with mixed types need an explicit template argument. Tests should pin down that a file past INT_MAX frames opens and that Seek lands on the exact frame.